Sorting a large results list by a column builds a fresh table of sort keys every time. Each sort pays for a new key vector and new buffers for the upper-cased text copies, and throws them away when it finishes. Users who click column headers repeatedly on a big list pay that allocation cost on every click. The key record is also larger than it needs to be.

The wanted outcome: repeated sorts of the same list reuse their key storage, the per-row key is smaller, and the memory is returned once the list is emptied. Sort results and ordering must not change at all.

Today each sort constructs a SortKeyTable from the store, the column and the date parser. The constructor resizes m_keys to the row count and copies normalized texts into chunks tracked by m_chunkUsed and m_chunkSize. SortKeys orders the keys stably, and SortedRowOrder hands back a fresh vector. When the table is destroyed, all of that memory goes with it, so two clicks on a header mean two full rounds of allocation.

The key itself holds a pointer, a 32-bit length, a 32-bit row and two doubles, which is 32 bytes. The two trailing bools push it past that, to probably 40 bytes with padding. For a large list that is a real share of the working set.

I want a long-lived object that owns the keys, the order vector and the text chunks, and clears them for reuse instead of freeing them. It gets two entry points. BuildKeys returns the keys in row order; they stay valid until the store changes or the next call. Sort returns the stable new order. Release frees everything.

The list control keeps one of these behind a unique_ptr, with a forward declaration in its header. It calls Release when the list empties. SortedRowOrder stays as the one-shot path for callers that keep nothing.

For the text copies I prefer fixed 64 KiB chunks that are kept and refilled. A copy bigger than a chunk gets its own allocation in a separate list, so one huge cell cannot bloat the reusable chunks. I still need to check that the large list is cleared on each build.

To bring the key to 32 bytes, I fold isNumber and isDate into the top two bits of the length. Text() masks them off, and IsNumber()/IsDate() test them. The cost is that a cell longer than 1 GiB is compared by its first 1 GiB only. I accept that and say so in the comment. I could instead narrow the row index or drop a double, but the row index must cover the full row count, and number and date are both needed by CompareSortKeys. CompareSortKeys moves to the accessors. Its logic stays the same: empty texts compare as text, numbers by value, dates against dates, and anything else as text.

Edge cases: a text that happens to be exactly the mask length, and empty texts whose flags must not leak into the length. Reuse is the other one. A sort on one column after another must not see stale keys or stale copies, and a shorter list after a longer one must not keep extra keys.

Tests should pin these down. CompareSortKeys must agree with CompareRows on every pair in a mixed corpus of numbers, dates, words and empties. Sorting must stay stable for equal keys. Sorting twice on different columns and directions with the same sorter must match the one-shot SortedRowOrder. Release followed by another sort must still work. A text larger than a chunk must compare correctly.